The ControlManager debug-trace test hard-codes "Begin iteration of 16 controls". That number goes stale whenever a default control is added or removed, and the test then fails for a reason unrelated to tracing. The expected header should follow the actual set of default controls.

UpdateTraceUnderItsDebugCategory builds its expected stderr text from a literal header, "[ControlManager Begin Update]\n Begin iteration of 16 controls\n". It then appends one line per entry by looping over kDefaultControls. So the per-control lines already follow the table, but the count in the header does not. When the default control set changes, the loop adapts and the header breaks. My guess is that the number of controls has changed, or soon will.

I'll build the count from std::size(kDefaultControls) through std::to_string, so the header and the loop read the same source. This keeps the test honest only if kDefaultControls really mirrors the controls the manager iterates, and that still needs a look. If the two drift apart, the test should fail, and that is the point. I won't touch the per-control expectations or the Jump/ToggleFullscreen down-state logic.